The compiled-chunk test loads every Lua script in the project (the tests, the package data's scripts and the benchmarks) only in the form string.dump writes. Chunks stripped of debug information, as `luac -s` writes them, are never loaded back, so a fault that shows only in stripped chunks can go unnoticed. The test should load each script back both as dumped and as stripped. The compiled-chunk tests should also name their Lua scripts by a path relative to the tests folder, the way the other Lua-driven tests are moving to, and not spell out the source directory each time.

Today TheProjectsScriptsLoadBack walks the tests, share/vrdn/scripts and bench folders under the source root. For each Lua file it calls luaL_loadfile, gets the string.dump form through dumped_chunk, checks that luaL_loadbuffer accepts it, and clears the stack with lua_settop(L, 0). The state comes from luaL_newstate and never opens any libraries. Nothing in this test produces a stripped chunk, so the loader's path for chunks without line info, local names and upvalue names goes untested on real scripts.

I don't want to write a second dumper in C++. The stripping can live in a Lua codec, luaR/chunk_codec.lua, whose `stripped` function takes a dumped chunk and returns it as `luac -s` would. Running it needs the standard libraries, so I open them with luaL_openlibs, load the codec with load_test_file, call it, and keep its `stripped` field on the stack at a fixed index. For each file I push that function and the dumped chunk, call it, and read the result with lua_tolstring together with its length, because chunks contain zero bytes. Then I load both forms with luaL_loadbuffer, popping whatever each load leaves, either the function or the error message. Clearing the stack to 0 would throw the codec away, so I reset to the saved `stripped` index instead. Taking the length needs std::size_t, which needs <cstddef>.

The constructors test should pass "luaR/compiled_chunks.lua" and let call_capped resolve the path. That matches the integer sweep, hook table, chunk reader and closed reads tests, which now pass relative paths to call_seeded and call_capped. Probably both helpers and load_test_file resolve paths against the tests folder, which I should confirm. The test should pin down that every project script loads back in both forms, with a trace naming the file when one fails.